The Windows platform code uses a namespace called `win` for its helpers: current-user SID lookup, SID text, owner-only security, unique handles, wide-string conversion, and the single-instance mutex and pipe names. The short name is cryptic and out of step with the rest of the tree, which is being tidied at the same time. The shared `lib` headers, such as the instance message codec, move into per-topic subfolders. Rename the namespace to `windows` and point every include at the new header locations, so the Windows single-instance code builds cleanly again and reads like the rest of the project.

The Windows single-instance implementation defines `instance_mutex_name` and `instance_pipe_name` inside `wrenfold::platform::win`. They build names such as "Local\\" plus the app id, a dash and the user's SID, and a pipe path under "\\\\.\\pipe\\". The rest of the file leans on other `win::` helpers: `UniqueHandle` through a using-declaration, `process_user_sid` and `same_sid` in `runs_as`, `OwnerOnlySecurity` in `create_pipe_instance` and the `Listener` struct, and `current_user_sid`, `sid_text` and `OwnerOnlySecurity::make` in `claim_single_instance`. The file also includes the message codec from `lib/instance_message_codec.h`.

Two things are changing underneath this file. First, the Windows helper namespace becomes `windows`. Its helpers are probably declared in headers such as `platform/windows/current_user.h`, which this file includes. Once those declarations move, every `win::` qualifier here stops resolving. Second, the codec header now lives at `lib/instance/instance_message_codec.h`, so the old include path no longer exists.

I could add a namespace alias, `namespace win = windows;`, and leave the call sites alone. That would leave two spellings for the same thing and hide the rename. The point is consistency, so I rename outright. Here that means the block that defines the two name builders, its closing comment, the using-declaration for `UniqueHandle`, and each qualified call. The helpers reached through the using-declaration inside the anonymous namespace need no further edits once that one line is fixed. I am not touching behaviour. The name formats, the pipe open mode, `kMaxMessageBytes` and the claim loop stay exactly as they are.

One edge case is `<windows.h>`. Could a namespace called `windows` collide with a macro or an existing identifier in the Windows headers? I don't know of a macro with that exact lowercase name, but a full Windows build should confirm it. Another is the possibility of an unqualified `windows` appearing somewhere inside `wrenfold::platform` and meaning something else. A project-wide search for `win::` and `namespace win` should turn up every use, so nothing is left on the old name.

Other files need the same treatment. The single-instance tests call `win::instance_mutex_name`, `win::instance_pipe_name`, `win::to_wide`, `win::current_user_sid` and `win::sid_text`. The file-system code uses `win::handle_of`, `win::slot_of`, `OwnerOnlySecurity` and `UniqueHandle`. The thread-with-stack helper and the owner-only permission test also use the old name. Every file that includes the codec, including the POSIX test support and the codec fuzzer, needs the new path. The update manifest header's includes for rfc3339, semver and json move into subfolders too, and its uses of `DateTime` and `JsonDocument` become qualified with their own namespaces. Other headers probably need the same include updates, so I will rely on the build to find them.

The existing tests are enough to guard this. `NamesCarryTheAppIdAndTheUsersSid` checks that the mutex and pipe names keep their exact text under the new namespace. The hand-over tests, `AnotherUsersPipeIsNeverReached`, and `APipeMadeByOthersIsNotJoined` exercise the SID comparison and pipe creation paths. If they all build and pass unchanged apart from the qualifier, the rename has not altered behaviour.